When the host cannot take packets in time, the board drops them, but nothing tells the user. The stream and the recording look complete even when they have holes. The user wants to see how many packets went missing, both over the stream and in the current recording, so that a gappy recording can be recognised.

Right now AcquisitionBlock keeps bytes and kilobytes written and a write error for the recording, and a delivered count for the stream. The board numbers its packets, and the endpoint can report the number of the packet it just finished. So a jump in that number between two delivered packets is exactly the count of packets the host never received. I add two atomics, nPacketsLost and nRecPacketsLost, which the acquisition thread writes and the UI reads without locking. I also add a CPacketGapCounter recGaps, which holds the recording's own state under recFileLock.

The recording needs its own counter because its first packet is not the stream's first, and each new recording has to start clean. That is why StartRecFile resets recGaps and clears nRecPacketsLost. The stream counter can live locally in the thread. Boards that do not number their packets must report 0. A test with the emulator's repeated drop fault should check that both totals equal the dropped runs.